Saving a scene writes its companion geometry files under staged names first, then tidies the frames folder. That tidy currently deletes every staged companion file whose stamp differs from the current save's stamp. If another save of the same scene is still writing, in this process or in another, its staged files disappear under it and that save fails or leaves a broken scene. A running save's staged files must survive other saves' tidying. Files left behind by saves that died must still be cleaned up, and so must any markers those saves leave.

Today `tidy_companions` builds the frames folder path and lists every `frame_*.bin.~*` entry in it. Entries carrying this save's stamp are moved over the old names. Every other staged entry is removed with `os_remove_file`, with no check on who owns it. `companion_writes_c` knows only its stamp and not the folder it writes into. Its destructor removes the written staged files unless they were kept. Nothing in the folder tells one save that another is still in progress, so the tidy cannot tell an orphan from a live file.

I want a per-save marker beside the staged files that another process can test: a lock file, named from the frames folder and the stamp, that the save holds open from its first file to its end. Comparing stamps or timestamps would not work, because a stamp alone says nothing about whether its save is alive. An open handle that blocks deletion does. The tidy then tries `os_remove_unheld_file` on the other stamp's lock. If that succeeds, the owner is gone. If no lock exists at all, `os_file_stamp` fails and the staged file is treated as an orphan. In both cases the staged file is removed. If the lock exists and is held, the staged file stays, because that save's text may yet claim it. After the loop, a sweep removes any unheld `*.lock` left by killed saves. I am relying on `os_create_held_file` and `os_remove_unheld_file` to make "held" visible across processes; that probably needs a second look on each platform.

Ordering matters. The lock is taken lazily in `begin`, before the first staged file exists, so no staged file of a running save is ever unlocked. If taking the lock fails, `begin` reports it with the path and the OS error and returns false. In the destructor, the staged files are removed (unless kept) before the lock is closed and deleted, so a tidy running at the same moment never sees unlocked files of a save that is still cleaning up. The lock goes away whether or not the files were kept. A save that never called `begin` has no lock and touches nothing. Since both the constructor and the tidy need the frames folder, I factor the folder path into a helper, and likewise the lock path.

Other code has to follow. The constructor now needs the scene folder, so the scene save must pass `folder` as well as the stamp. The header comment should describe the lock and the constructor's new meaning. While here, `drop` should report `save->path()`, the file actually being written, rather than `current_path`.

Tests should cover four cases. First, a tidy with stamp A leaves alone staged files of stamp B while B's writes object is alive, and removes them once it is gone. Second, staged files of a stamp with no lock file are removed. Third, a stale unheld lock is swept. Fourth, a destroyed unkept writer leaves neither staged files nor its lock, and a kept one leaves no lock.